When a chapter row in the hub is clicked and Load Chapter is pressed, the test window should receive exactly the questions the hub's statistics counted for that row. Today the loaded set can differ from the count. This shows most where a chapter has a twin whose name differs only in capitals, or where a chapter's name appears in different capitals. The count on screen and the questions actually tested should agree for every kind of row.

The chapter loader, SelectChapter, runs its own query: every question whose Chapter matches the name with UPPER on both sides. The hub's statistics take a different rule, noted at the top of this test file. A chapter that has a twin keeps only the questions spelled exactly like it. A chapter without a twin keeps every question of its name in any capitals. So for a twinned row, Load Chapter pulls in the twin's questions too, and the test holds more than the row's count. I don't want a third copy of that rule. I'll have SelectChapter call the same chapters::SelectQuestions query the statistics probably use, so the two cannot drift apart again. I still need to confirm that this function returns columns the session code can work with in place of SELECT *.

For the test, I reuse the ChapterRowsTest fixture and its kSources rows, which already cover the three cases: capitals, twin and no twin. A small subclass, ChapterRowLoadTest, is instantiated with only the first operation, because loading doesn't depend on the operation. The test clicks the row, checks that txtK shows the chapter name, and presses cmdLoadChapter. It then asserts that frmMain opened and that both LoadedCount and rs.RecordCount equal the row's own count. Checking both catches a mismatch either in the count the window reports or in the record set itself. The window is closed at the end so later tests start clean. The test names are readable labels taken from the row index.